The calculator window can show results that no longer match what is stored. Another window may have written the stored results last, or a fertilizer may have been deleted. The window can be opened that way, and the stock-solution tools can be opened from it that way. They then work from stale numbers. Whenever the window is shown, and before either stock-solution tool opens, its results should be worked out again from the stored data.

Right now `FormShow` sets the search box width. If the composition is active and not empty, it runs the old loop: it filters the fertilizer list on each line's key, then clears the filter, so the list ends up unfiltered on its first record. Otherwise it returns early. Both `openStockSolutionsOfComposition` and `openStockSolutionsOfSavedSolution` go straight to `actions_.openStockSolutions`. Nothing in any of these paths recalculates the results. A stale picture carries into the tools that read those results, for example after a fertilizer deletion or an edit elsewhere.

I'll call `refreshResults()` at the top of both stock-solution openers, the same way `openAnalysis` is being handled. In `FormShow`, the early return would skip the refresh whenever the composition is empty or inactive. An empty composition still needs its results cleared, so I'll turn the guard into an if-block around the filter loop and call `refreshResults()` after it, on every path. The loop stays as it is. A test should check three things: showing the window with an empty composition still refreshes the results; the results match the stored data after another writer changes it; and the stock-solution tools see refreshed values. Whether `refreshResults` copes when the composition dataset is inactive still needs a look.